Today the remote-control messages sent to the MQTT broker always carry private details. The away state gives exact "from" and "until" times, so anyone who can read the broker learns how long the house stays empty. The last-play report always includes the noise's full file path, which can show whose house it is, and Home Assistant's display of the last play falls back to that path when a noise has no name. Away dates and paths should be published only when the person chooses to share details. Otherwise the away state should be a plain on/off, and no path should appear anywhere.

Right now `AwayJson(from, until)` always builds a compact object with both ISO times, and the caller has to decide what to publish when no away span is set. `LastPlayJson` always puts a "path" key, decoded from the system's 8-bit text, next to time, name, result and reason. The discovery config for the last-play sensor has a `value_template` that shows `value_json.name or value_json.path` after the result. So the path is published twice: in the attributes and, whenever a noise is unnamed, in the sensor's state.

I'll thread a single `details` flag through all three places, so one setting controls everything. `DiscoveryConfigs` takes the flag. Without it, the template falls back to the literal 'a noise' instead of the path, because without details the path key will not exist. The rest of the template stays as it is: the same `truncate(255, true, '...', 0)` keeps it within Home Assistant's state limit. `LastPlayJson` builds its object first and adds "path" only when details are wanted. `AwayJson` becomes `AwayPayload`, taking an optional from/until pair. Without details it returns the existing on/off strings (`kOn`/`kOff`) depending on whether a span is set. With details and no span it returns an empty string, so the topic leaves the broker. Otherwise it returns the same from/until JSON as before. Moving the no-span case into this one function means each caller no longer invents its own answer for it. I prefer this to separate private and public functions, which would duplicate the JSON shapes.

Every caller has to change. The header gets `<optional>` and `<utility>` and comments on the new meaning. The remote-control code has to pass the person's setting into all three functions, and probably has to publish discovery and the away topic again when that setting changes. Otherwise a stale template that references the path, or old retained dates, would stay on the broker. That still needs a look where settings are loaded and applied. The away sensor's discovery entry may also need to fit an ON/OFF state, which I should check.

Tests should pin down the following. `LastPlayJson` has no "path" key without details and the right decoded path with them. `AwayPayload` returns `kOn` or `kOff` without details, an empty string with details and no span, and the from/until local ISO times with a span. The last-play `value_template` mentions `value_json.path` only when details are enabled, and otherwise falls back to 'a noise'.